Several sync-pass safeguards against cloud data loss have no tests that pin them down. A queued deletion of a surplus completed copy must never remove the only server item a reminder has. An upload through a mapping that has drifted onto another reminder's server item must not overwrite that item. An incremental pull must be trusted only once the remote identity cache was filled by a pull. An item that one sync answer lists both as live and as deleted must not be written anywhere. Each of these hazards silently loses or corrupts reminders, so each needs a regression test.

The sync pass already has tests for crash-like cases, such as a full disk in the middle of an apply. The hazards that come from the server's view disagreeing with the local mapping index have none. I want one focused test per hazard in the same suite. Each uses the SyncHarness, some also the Phone peer or a canned server answer, and checks the requests made or the final state.

First, the surplus-copy queue. A server id goes into the queue through noteRedundantCompletedCopy, and the pass deletes queued items at its end. If the queued id is the reminder's only server item, deleting it orphans the reminder. The test queues the id that firstServerID reports for a completed reminder. It expects no request to /reminders/delete, the item still on the server, the mapping intact, and an empty queue afterwards, so the entry is not retried forever. Then it maps a second server item to the same reminder with setReminderMapping and queues that one. Exactly one delete request must follow, and the original item must survive. Counting requests matters more than the end state here, because a delete followed by a re-create would leave the end state looking fine.

Second, a misdirected mapping. I drop the first reminder's mapping with removeReminderMapping and point the second reminder's server item at the first reminder. The record on the server names its own source reminder, so the upload path should notice the mismatch, log "Cloud mapping identity mismatch", and leave that item alone. It should then write to the item that carries this reminder's identity. After I edit the first reminder, the second server item must still be titled "Second" and the first must hold the edit. There must be two server items in total, and the mapping must point back at the first reminder's server item. Waiting for the log line to appear exactly once keeps the test from passing before the guard has run.

Third, the identity cache that backs the mismatch check. An incremental pull only adds to whatever identities are already cached. If the cache was never filled by a pull, for instance because the defaults key Quorvin.RemoteIdentityCacheVersion is absent, the first pull has to be a full snapshot. This holds both for the restart pass, which otherwise asks for changes since its cursor first, and for a normal pass. I check whether the first /sync request after each start carries a query. To get a normal pass, I rebuild the service and clear the push-cursor rebase flag. The last check is that the version key comes back as 1.

Fourth, an answer that is contradictory in itself. A canned 200 from /sync lists a record under "items" and also lists its id under "deleted_ids". Applying it would resurrect a reminder that the server already considers deleted. I build the answer from the model's real cursor and timestamp so that only the contradiction is unusual. I assert that the canned answer was actually served, and that only "Existing" remains, both locally and on the server.

These tests lean on harness helpers (requestCount, logCount, journalFor, addFault) and on state APIs whose exact semantics still need a look. That applies most to whether setReminderMapping with false adds a mapping next to existing ones rather than replacing them. The file also needs the QJsonArray and QJsonDocument includes for the canned answer.